The spalette test file no longer matches the project's formatting rules. It puts its own header after the system headers instead of first. Several lines run past the current line width. Some tables are aligned by hand in ways the formatter would change. Running the formatter over it therefore produces a diff, which makes format checks noisy and buries real edits in review. The file should be formatted exactly as the formatter wants, to match the other sources being brought into line. The tests must check exactly what they check today.

The test file for "-spalette=" includes `transforms/spalette.h` at the end of its include block, after gtest and the standard headers. Several of its lines are written for a wider column than the project now uses: the one-line `put`, the signature of `noisy_image`, the `build_palette` call in `make_palette`, the `for` over the special pixels in `ColourOfMoreThanOneSixtyFourthIsAlwaysAnEntry`, and the loop that looks for the special colour among the entries. The `DitherStrengthByValue` table is padded with extra spaces to line up columns, and the trailing comments in `PriorityStaysInsideTheBuckets` sit one column further right than the formatter places them.

The cause is the formatting rules, not the code. The file was laid out for a longer line limit and with the tested header last. The formatter now wants the file's own header first, in a group of its own, and shorter lines. The same reflow is happening across the other sources: the spalette and palette headers, the libimagequant call table, and the palette test with its reordered include and rewrapped `kFake` and refusal tables. This file has to follow so the whole tree formats cleanly.

I will run the formatter and keep its output rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next format run would show a diff again. I also won't loosen the rules or add format-off markers around the tables. The point is that the tool's output is the layout, and neither table needs special alignment to stay readable.

A few spots need a careful read afterwards, because a reflow must not change meaning. In `make_palette`, the `4` of the trailing `/ 4` now sits on its own line, with the `/` left at the end of the line before. It must still divide the value `build_palette` returns, which that function's comment gives as 4 x the number of entries, and not bind to anything else. The braced `Pixel` initialiser inside `put` only gains a line break, with the same three channel expressions and `a`. The `rng()` calls keep their order of appearance, though their order of evaluation inside a braced list was already fixed left to right, so the noise stays the same. The cases in the table keep their values; only the spacing changes.

Moving `transforms/spalette.h` to the top also makes the test check that the header stands on its own. It has to bring in whatever its declarations use, such as `std::vector` and the lodepng and option types named in `spalette_convert`. It probably does already, since the build relies on it, but if the reordered build fails, the fix belongs in the header rather than in the test's include order. Nothing else in the test has to change: helpers such as `colours_of`, `packed` and the `palette_result` struct stay as they are apart from layout.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with a formatter check over the file that reports no differences. If the project runs such a check in its build, this file should now pass it along with the other reformatted sources.